During a backup run, once a file copy finishes, the earlier copies' read-ahead answers get thrown away and read again whenever the copy took a while or pumped messages, even when no pause happened. Large copies then trigger needless re-reads. Only copies that actually sat in a pause should invalidate what was read ahead.

Right now the same pause loop appears in several places: the snapshot pause wrapper, the pack progress callback and the copy progress step. Each one pumps messages and sleeps 10 ms until Pause_Flag clears or Stop_Flag is set. After CopyOneFile returns, the backup step can't tell whether the copy was held in a pause. So it guesses. It checks whether Last_Report_Tick moved or whether at least kPausedCopyMs elapsed. That guess fires on any long copy and on any report pump, and those throw away the earlier read-ahead for no reason.

I'll pull the loop out into one shared helper in this file, WaitWhileRunPaused. It returns false right away when the run isn't paused or is already stopped. Otherwise it bumps a Pause_Waits counter on the run state and then waits. The backup step can compare the counter before and after the copy, and that replaces the timing heuristic entirely. The three call sites switch over to the helper. A test should show that a copy changed during a pause is read again, and that a long copy with no pause keeps its read-ahead.